The program starts slowly. At launch it builds the whole general-parameters window up front, with all of its group boxes and controls, even though most sessions never open it. The same start-up cost also comes from the advanced-functions window, the About logos, and the icon look-ups in the main window header. I want start-up to pay only for what the first screen needs, and to defer the rest until a window is actually used. That window must still behave exactly as before once it is opened, read, filled or relaid out.

Today the TFParGen constructor sets the object name and calls FormCreate straight away. FormCreate builds every group box and fills the Controls map, so one window that most users never see accounts for most of the program's widgets. The plan is to keep the constructor light and move FormCreate behind a guard, Ensure_Built, backed by a Built flag. The window then builds itself the first time anything touches its controls.

The hard part is finding every entry point that assumes Controls is populated. Control(name), Fields(), Set_Fields, Move_GroupBoxs, Form_Show and showEvent all read or lay out the controls, so each one calls Ensure_Built first. Control and Fields are const, so they need a const_cast to trigger the build. I accept that because the build is not observable state from the caller's side; making Controls mutable would spread the laziness into the data itself. Set_Lang is the exception. It is probably called on every open dialog when the language changes, and building the window just to set its texts would waste the deferral. So Set_Lang returns early when the window is not built. I still need to check that FormCreate applies the current language texts itself, since the comment will claim it does, and that Set_Lang is not what first sets the caption.

I considered one alternative: build lazily only in showEvent. It fails because other code may call Fields or Set_Fields on a window that was never shown, so every accessor has to guard. Ensure_Built sets Built before calling FormCreate. If FormCreate calls back into Control or Move_GroupBoxs, it therefore cannot recurse, though it will see a partly filled map. The same pattern goes into TFAdvanceFunctions, where Set_Lang and Refresh skip work until the window is built. The About logos move to first show, and the header icons are drawn instead of looked up from the style.

A test should construct TFParGen and confirm it has no controls until first use. It should also check that Fields and Set_Fields round-trip on an unshown window. Finally, a language change before the first show should still produce translated texts once the window opens.